On the Live Metrics page, the AutoML trial chart's fitness axis becomes unreadable when the trials' fitness values are small. With values such as 3e-05 or 0.00042, the tick labels probably come out identical, so the user cannot tell where a trial sits. Every tick should show a distinct value, whatever the magnitude. This must keep holding when later trials change the scale. Separately, the AutoML button now asks for confirmation before a search starts.

The trial chart's vertical QValueAxis probably uses one fixed label format for every scale. That suits fitness near 0.6 but collapses labels once the range falls to a few hundred-thousandths. My fix is to set the axis's labelFormat from the current range whenever set_trials rescales it. The spacing between ticks, (max − min)/(tickCount − 1), gives the number of decimals needed to tell neighbouring ticks apart. Choosing "%e" for everything would also give distinct labels, but it reads poorly for ordinary values like 0.61, so I scale the precision instead. The format has to remain a plain printf pattern, because the test formats it with QString::asprintf.

The test runs one page through three magnitudes in turn: 3e-05, 0.00042 and 0.61. Each time it sets two trials, at fitness/3 and at fitness, so the format is rebuilt on every update rather than only once. The axis may rescale asynchronously, so the test waits until y->max() reaches the fitness before reading labels. It then formats each tick with labelFormat and expects as many distinct labels as there are ticks.

The AutoML button in ConfigTab now asks a question before starting a search. AutoMLTrialsAppearAsPoints therefore has to push a true answer onto the scripted dialogs before clicking the button, or the search never starts.